Tag dialogs can write a colour as six-digit hex, but nothing turns such text back into a colour. Reading hex back is needed, and it should follow the same rules as the generators so that colours round-trip the same way everywhere.

Today colourHex formats the red, green and blue channels itself with QString::arg, in upper case. There is no reverse function, so any dialog that shows a stored colour would have to parse hex on its own. The generators already have colourToHex and hexToColour working on an Rgb triple. Two formatting and parsing rules in two places invite drift, so I will route both directions through those helpers instead of adding a Qt-side parser. I convert with toRgb() first, so that HSV or other non-RGB colours hand plain RGB channels to the helper.

The new colourFromHex returns the fallback whenever hexToColour yields no value. The header documents the accepted input: "RRGGBB" with an optional "#", and empty text meaning black. I am relying on the helper for those rules, and I still need to check that it behaves that way. The test should pin down several cases. An HSV yellow must give "FFFF00". "#12AB0c", in mixed case, must parse. Empty text must give black rather than the fallback. A word like "red" must give the fallback.